The charge histogram plot carries no title, so nothing on the plot says which channel's charges it shows. It should have a heading naming the displayed channel, one that follows the channel when the user switches it, so plots and screenshots can be read on their own.

Today ChargeHistoPanel shows the channel only as the bar series' legend name, "CH%1", which is set in draw(). The axes are labelled but the plot has no heading. I am adding a bold text element in a new top row of the QCustomPlot layout, built once in the constructor. draw() then sets its text to "Charge histogram of CH%1" each time it renders, along with a darker shade of the bar colour. I prefer this over reusing the legend or an axis label, because a heading stays visible wherever the plot is cropped. The time histogram panel gets the same treatment, so the two panels stay consistent. Giving the element an object name lets tests find it.

The existing test SoftwareHistogramMeanIsThePulseChargeAndFollowsTheWindow already walks through channels and checks the readouts. I am extending its lambda to find the title by CHARGEHISTOTITLE and assert that its text names the current channel `ch`. That pins down that the title follows each redraw and does not keep the first channel's name.